When the kit is given by host name, opening the endpoint looks the name up right there, so the window's thread stalls until the resolver answers, possibly for a long time on a network without DNS. A host that is mistyped, empty or not IPv4 is only caught at that point, and the message does not say clearly why. The window should come up and stay usable while the kit's address is unknown. A bad host given on the command line or in the environment should be refused at once with a clear reason. An unknown name, or a name with only IPv6 addresses, should be reported by name.

Today TUdpKitEndpoint::open does everything in one step through ResolveIPv4. That helper tries settings.host as a literal and rejects any literal that is not IPv4. Otherwise it calls QHostInfo::fromName and takes the first IPv4 candidate, and failing that it reports "endereço do kit inválido". fromName blocks the calling thread. When that thread is the window's thread, a slow or missing resolver freezes the UI at startup. Every failure also reads the same way: a malformed name, a name the resolver doesn't know and a name with only IPv6 addresses all give one message.

I want to split the work into pieces the window can use on its own. KitHostProblem checks the host's shape without touching the network. An empty host is "endereço vazio". A literal that isn't IPv4 gets "o kit só fala IPv4". Anything that is neither an IPv4 address nor a well-formed host name is refused. KitAddressLiteral returns the address when the host is written as an IPv4 literal and a null address otherwise. KitAddressFromLookup takes a QHostInfo answer, picks its first IPv4 address, and explains a miss by naming the host: "nome desconhecido" for HostNotFound, "o nome não tem endereço IPv4" when the lookup succeeded but gave only IPv6, and the resolver's errorString for anything else. A new open overload takes the destination address directly, so the window can resolve asynchronously and open the endpoint once the answer arrives. The old open stays, for callers that can afford to block: it validates, tries the literal, then falls back to fromName. The lookup itself sits behind TKitHostLookup, a std::function. SystemKitHostLookup wraps QHostInfo::lookupHost with a context object, and tests can inject a resolver that answers when the test says so, or never.

For the shape check I considered leaning on QUrl's host validation, but it accepts things that are not host names. So I write IsHostName myself. It converts the name with QUrl::toAce so internationalised names work. It rejects an empty result or more than 253 bytes, and drops one trailing root dot. Each label must be non-empty, at most 63 bytes long, must not start or end with a hyphen, and may hold only letters, digits, hyphens and underscores; underscores are allowed because some local names carry them. If the last label is all digits, the host is treated as a mistyped address, which catches something like 192.168.1.999, whose 999 octet setAddress refused.

The address overload still checks that the destination is IPv4, since a caller could hand it anything, and it keeps the existing port-zero check. When the host is bad or the lookup fails, the string-taking open must still end closed and remember the settings. It sets FError and *error, and logs through lcKit, the same way the fail path does.

The option reading code has to call KitHostProblem, so a bad --kit-host or environment value stops the program early with the reason. An empty value given to a value option should be an error, not a silent default. The header declares the new functions and the lookup type. The header comment on open should also say that the name form blocks, and when the endpoint may be reopened while other threads send. The window and its fixture need a way to take a lookup, and that still needs a look.

Tests should pin down that the window comes up, and the link shows "Desconectado", while a held lookup has not answered. Starting the car in that state should ask the user to connect. Once answered, the first IPv4 address should be used even when "::1" comes first. An unknown name and an IPv6-only answer should give the exact messages with the host named. One test should go through the real system resolver.